This header doesn't follow the project's formatting conventions. The `mouse` namespace closes with a bare brace and no label. Two small `RoundedShape` setters cram several statements onto one line. The file should pass the formatter cleanly without any change in behaviour, so style checks stay quiet and later diffs stay readable.

The header declares `mouse::buttonCode` inside a namespace that ends with an unlabelled closing brace. `RoundedShape` has two inline setters written as one-liners. `setCornerRadius` stores the pixel value in `radius_` and calls `update()`. `setRounded` sets `radius_` to -1 when rounded and to 0 when not, then calls `update()`. Both bodies hold two statements on a single line. That is probably what the formatter rejects, as it likely allows short functions on one line only when they hold a single statement. The closing brace without a label is likewise something it would flag.

I'll reformat to match: label the namespace close with a `// namespace mouse` comment, and break each setter body onto separate lines with the same statements in the same order. Nothing semantic changes. The -1 and 0 values stay, `update()` still runs after every assignment, and the declarations stay in the same places. Nothing new needs testing. Running the formatter check over the file is enough, and other files it flags may need the same treatment.